The publish command-line tool has no manual page and no shell completion. Its option descriptions live only in the --help text, so any hand-written man page would drift out of step with it. The build should be able to ask the tool itself for a bash completion script and for a manual page filled in from a template. It should fail loudly when the page and the real options disagree.

Right now the header pulls in publish/MediaCopy.h and defines its own Captions struct holding file, language and label. PublishUsage() is the only place that describes the options. I want the manual page and the completion script generated from that same source. So I'm adding PublishOptionNames(), which lists every name of every option --help shows. PublishManPage() takes a template where each "@NAME@" line is replaced by that option's entry. It returns nullopt with an error in two cases: an option has no entry, or an entry names no option. That check is how drift gets caught at build time and not spotted by readers later. PublishBashCompletion() can draw on the same names. The options gain help and version flags, plus optional manTemplate and completion fields, which main handles before the normal publish path.

I'm also replacing the local Captions struct with an alias to CaptionsRequest from publish/PublishRun.h. That way the CLI and the engine share one request type and skip copying between them. Callers that use its fields still need a look. Tests should check both error cases, that every option appears in the completion script, and that a template covering all options produces a page with no placeholders left.